The ranking block on a printed bracket sheet lists only the places already decided. When a fight that gives a place is still to be fought, as after a correction, nothing says so, and a reader takes the ranking as complete. The sheet should state, under the places, that the class is not fought to its end.

Today RankingBlock::rows appends the decided places, each followed by an empty row when spacing applies (except the master third), then three empty rows, then the selection lines. The places result already carries an unfinished flag, but nothing reads it, so a sheet with an unfought final looks like a finished ranking. I append a row right after the places and before the three trailing empty rows, a new Note kind whose label is texts.unfinished. Making it a row of its own, rather than drawing text separately in print, keeps rows() the single description of the block. That way the tests can pin the note's position in the row list, and print stays a plain switch over kinds.

In print, the Note case writes the label across the frame, from kPlaceX to kFrameX + kFrameWidth, then moves to a new line. The header comment and the enum in the header need the new kind described. In the tests, the parse helper gets an "N" token. The bronzes-before-final case, the final-between-sheets case and the places-not-decided case should each expect the note after the places and before the trailing empty rows. A fully fought draw should show no note. Other switches over RankingRow::Kind probably need a look.